Going live on an FTP account is not robust against faults. The new file only moves in after the old live file has been deleted, so a refusal, a 421 or a dropped connection at the wrong moment can leave the site without that page. Some servers refuse to rename onto an existing file. Some keep only part of an upload and still report success. The upload should survive any single fault at any command of the move. Every live file must stay either old or new, and whole. The account must fail without stamps. A user's own file with a similar name must never be touched. The next run must finish the site cleanly.

Today a move replaces a live file by deleting it first and then renaming the temporary copy in. The existing row "old file cannot be deleted", where DELE is refused and "Moving .../index.html...Failed" is logged, reflects that order. So does the "delete refused: nothing moves" case in the move tests. This leaves a window: once DELE has succeeded, a fault at RNFR or RNTO leaves the site without the page. Nothing checks that the server kept the whole file either. A transfer reported complete is trusted as is.

The first fix is to rename straight over the live file in one step, which most servers allow, so the old file is never missing. For servers that refuse to rename onto an existing file (the "windows" case, NoReplace in the test server), I fall back to three steps. I probe the live file and candidate names with MLST. I rename the old file aside to the first free name, which is index.html.BRAside2 when the user already has index.html.BRAside. Then I rename the new file in and delete the aside copy. If moving in fails, the old file is put back, and the log says "Putting back /public_html/index.html...Success". If deleting the copy is refused, it stays and the log says "Old file kept as" plus its name. The account tracks these copies in asides so a later run can remove them and log "Removing ...". The probes are why I choose a free name rather than a fixed one: a fixed one could overwrite the user's file.

Second, before any move I compare the sizes the server holds against the local sizes, with one listing per temporary folder. The listing uses MLSD, or LIST when the server has no MLSD. A refused or dropped listing, or a short file, counts as a failed send. That failure path is now shared with the transfer failure, so I pull it into a SendingFailed helper, and sizes are recorded alongside moves. The old DELE row in FailedAccountLeavesItsLiveSiteAlone becomes a row where MLSD is refused and "Sending failed" is logged.

The edge cases that matter most are the lost answers. There the command took effect but the reply never arrived. After a lost RNTO in one step, index.html is already new. After a lost RNTO while moving in, the new file is live and the aside copy has to be found and removed on the next run. After a lost DELE of the copy, the copy is gone even though the step was reported as failed. Each of these has to end with the live file whole and the aside state correct.

The test server needs fault injection for this. I am adding a Faults option in the form KIND:CMD:N, with kinds refuse, 421, drop, lost and truncate, and it fires on the Nth use of a command. The test server also needs NoReplace and an option to turn MLSD off. The installer tests switch their "refuses to replace" row from DELE to RNTO, and gain rows for a truncated upload and a drop while moving in. The move tests now list the exact commands sent.

GoingLiveSurvivesEveryFault walks one fault through each command of the move, on plain, "windows" and "nolist" servers. After the faulty run it checks four things: every live file is byte-equal to its old or new content, index.html is new exactly when expected, no stamps are written, and the set of aside files is the user's file plus any kept copy. A clean second run must then succeed. After it, every target must hold the new bytes with stamps equal to the file ages. The user's file must be untouched, no asides may remain, and the temp folder must be empty. The expected log line must appear in one of the two runs.